When the contact list is saved as a text file and opened in a spreadsheet, any cell that begins with "=", "@", "+" or "-" is run as a formula instead of shown as typed. Such cells should open as plain text, while phone numbers and plain signed numbers stay exactly as they are.

Today ContactFileLines trims each cell and passes it through CsvField. CsvField only adds quotes when a cell holds a comma, a quote or a line break. Quoting does not stop a spreadsheet from reading "=1+2" or "@SUM(...)" as a formula, so I will put an apostrophe in front of such a cell. I do this after the trim, so "  =padded" cannot hide its "=" behind spaces. I do it before CsvField, so the apostrophe ends up inside any quotes, and "=a,b" becomes "'=a,b" in quotes.

I could guard every "+" or "-" cell, but that would put an apostrophe in front of phone numbers like "+1 (555) 010-0100" and values like "-5". So a sign stays bare only when a digit follows it and the rest holds only digits, spaces, dots, parentheses and dashes. Under that rule "-2+3+cmd|..." is still guarded, because "+" and letters are not number-like. A lone "+" or "-" is guarded too. An empty cell stays empty.

The header comment for ContactFileLines needs to say that cells are now guarded. A table-driven test should cover each of these cases, including the doubled quotes in the HYPERLINK case.